The player opens whatever name it is given through the media library, and the library treats any "scheme:" prefix as a protocol. So a name like "http:..." or "pipe:..." makes the player fetch from the network or a pipe instead of a file. By default the player should open local files only. Callers that really want protocols should opt in through the player's AllowUrls property.

Right now TPlayEngine::OpenInput converts the filename with ToLibraryFileName. For names that use our Unicode protocol it sets up custom I/O. Then it calls avformat_open_input with an options dictionary that holds at most video_size. Nothing limits which protocol the name selects, and nothing limits what a playlist or other nested input may open. The player gets an AllowUrls field, default off, and when it is off I do two things. First, before FLastRead is set and before any open, I check the name with NotALocalFile. If that returns a reason, I put it in is->open_error, free the context, and return false, so the error reads clearly instead of as a generic library failure. Second, I pass kLocalProtocols as protocol_whitelist, so nested opens are held to local files as well.

The up-front check alone would miss playlists, and the whitelist alone gives a poor error message, which is why I do both. Unicode-protocol names and "file:" have to pass. The decoder and the converter get the same treatment. The subfile-based fault test now has to set AllowUrls to true. Tests should check that "http:"-style names are refused with the reason while local paths still open.